The particle effects behind mark_particle and item_get_01 each carry their own copy of the same random spin-and-lifetime setup. The two differ only in the base lifetime. The duplication invites drift, and drift would change the random-number sequence. The logic should live in one place, and both effects should behave exactly as they do now.

Both setup blocks run the same steps. They draw s = rand % 2 and t = rand % 5 + 3, set turn to t × 0.01 with a sign of 2s − 1, throw away a rand % 48 draw, and set FF2 to rand % 12 plus a base. The base is 32 for mark_particle and 14 for item_get_01. So turn is ±0.03 to ±0.07 and the life covers base to base + 11. I plan to add a shared helper next to efx_random_angle and efx_random_sign that takes the object and the base, and to declare it in this header with a comment on what it does.

The helper has to keep all four draws in the same order, including the third one that nothing reads. If that draw goes, every later random value shifts and replay or sync breaks. A test should seed rnd, run the old sequence and the helper side by side, and compare turn, FF2 and the rand state afterwards for both bases. Other effects may repeat the same block, so that still needs a look.